In the compact layout for small screens, the page editor's compact set of buttons sits on the first page at its top right. It scrolls away with the page, and on a two-page editor it stays behind on one tab. On a 1024×768 screen its buttons should always be at hand. It should be one row over the page, in a sensible Tab order, with the page area starting below it.

Today the editor builds fraPiccolo as a child of the first picture, with fixed twip geometry at the page's top right. Its buttons are placed by hand, and the Tab chain has cmdUnder0 first. Because the frame belongs to the page, it moves when the page scrolls and is missing on the second tab. The delete box, chkCancella, is also hidden in the compact layout. I want the frame to be a child of the window and laid out as a horizontal row. The page needs a single widget for where it lives: the tabs on a two-page editor, or a plain container with the scroll bar otherwise. That lets me shift that one area down under the row instead of moving every picture.

So I am adding an `area` pointer to the controls struct, a protected `disponiCompatto` that lays the set out left to right in Tab order, and a private `disponiArea` that puts the area under the set or at the window's top. Derived editors probably pass chkCancella into the set, and its wiring still needs a look. Tests should check, for every editor in both layouts, that each button stands whole in the window on every tab. They should also check that Tab visits every control once, in page order, and brings each into view.